Two functions that describe dropped algorithm marks, one for marks of algorithms the program skips past the ninth and one for marks of algorithms the list no longer has, each repeat the same branching. Each picks a one-algorithm or a range wording and fills in the name, the numbers and the learned count. Only the sentences differ. I want that shared shape written once so the two cannot drift apart. The messages users see, and the strings translators work with, must stay exactly as they are.

Today drop_skipped and drop_beyond_list each test whether `from == to`. For a single algorithm they call i18n::format with a three-slot string filled with the name, `from` and learned_of_them(learned). Otherwise they use a four-slot string that also gets `to`. The argument lists and the branch are copied between the two; only the translated text differs. Any change to how the count or the range is put together has to be made twice. The same kind of duplication is being folded into a shared by_state helper for file-read problems elsewhere, so this is the matching tidy-up here.

I'll add a file-local `dropped` that takes the two wordings as `const char*`, one for a single algorithm and one for a range, plus name, from, to and learned. It holds the one branch and the two format calls. The two existing functions keep their names and signatures and just pass their two i18n::tr strings. I'm passing both wordings eagerly rather than passing a flag or building the text in the callers. That keeps every string a literal inside i18n::tr, which string extraction probably relies on. Translating a string that ends up unused is cheap. The callers of drop_skipped and drop_beyond_list don't change.

The text has to stay byte-identical. The only edits are where the long literals are split across lines, so I need to check that each concatenated string reads exactly as before, including spaces at the split points. Otherwise the existing translations would stop matching. The `from == to` edge and the slot order (`%2$s` from, `%3$s` to or count, `%4$s` count) carry over unchanged. Tests should check both wordings of both functions for a single algorithm and for a range, and compare the full output strings against the current ones.